The benchmark that compares the command queue (parse plus dispatch) with nlohmann::json::parse alone gives unreliable ratios on a loaded machine. It measures wall-clock time and runs all queue attempts first, then all parse attempts. Any slowdown from other processes lands on whichever side happens to be running, so the printed ratio moves between runs for reasons unrelated to the code. We use this number to judge parsing changes, including the depth-limit work in the command parser, so it needs to stay steady under background load. Both sides should be affected by contention in the same way.

Today the file defines a `Clock` alias for `std::chrono::steady_clock`. `bestRate` runs five attempts of `rounds` batches each, timing every attempt by wall clock and keeping the highest commands-per-second. `main` calls it once for the queue path, with 5000 rounds and 40 commands per batch, and then once for bare `nlohmann::json::parse`. After that it checks that `host->plugin->calls` equals commands × rounds × 5. Wall time includes any moment the thread sits off-core. And because the queue's five attempts all run before the parse side begins, a burst of load during one phase skews the ratio in one direction only.

There are two separate causes, and each needs its own fix. For the first, I switch timing to the thread's CPU time using `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. The benchmark is single-threaded, so the thread's CPU clock captures exactly the work done, and waiting for a core no longer counts. That means replacing `<chrono>` with `<ctime>`. For the second, I turn the helper into a single-attempt `rate` and move the attempt loop into `main`, alternating queue and parse attempts and keeping the best of each. A slow stretch then tends to hit both sides. I considered keeping `bestRate` and just raising its attempt count, but that leaves the phases sequential, which is the actual bias.

With alternation I want more attempts, so I use 25 and drop rounds per attempt from 5000 to 1000. Each attempt gets shorter, so it is more likely to land in a quiet window, and the best-of can pick out a clean one. One caveat is that the thread CPU clock's resolution and accounting vary by platform. A thousand rounds of a 40-command batch should still take far longer than the clock's granularity, though I should check that on the slowest target. This also probably ties the benchmark to POSIX, which I believe is acceptable for where it runs.

The sanity check must follow the new shape: `calls` must now equal `kCommands * kRounds * kAttempts`, and `sink` must stay non-zero so the parse loop isn't optimized away. The output lines should say "commands per CPU second" instead of "commands/s", so nobody reads the numbers as throughput on a real page. The ratio line stays as it is.

This pairs with the parser change elsewhere, which drops the separate bracket-scanning pass and enforces `kMaxJSONDepth` inside a SAX builder during the parse. This benchmark is what should show that the queue's overhead over bare parsing shrinks. For it to be trustworthy, repeated runs on an idle machine and on a loaded one should report similar ratios, and the run must still exit non-zero whenever a command goes missing.